The text cache frees the surface returned by TTF_RenderUTF8_Blended by hand at the end of Render. Any early return added between rendering and that call would leak the surface. Its lifetime should be managed the same way the display now manages its SDL handles.

Right now TTextCache::Render takes a raw SDL_Surface from TTF_RenderUTF8_Blended, locks it, copies the alpha coverage out, and then calls SDL_FreeSurface just before Trim. Today the only early exit after rendering is the null check, so nothing leaks yet. That is fragile, though, because any new return inside the lock-and-copy block would skip the free. The display code is moving to owning wrappers from engine/SdlOwners.h, and TSdlSurfacePtr already handles surfaces there. I will wrap the render result in a const TSdlSurfacePtr and keep a raw `image` pointer from `.get()` so the body stays the same.

This relies on the deleter accepting null, or only running when the pointer is non-null. I should confirm that. The free now happens when the function returns, which is after Trim rather than before it. That is harmless, since Trim works on cache entries and not on the surface. A leak-check run over repeated renders, including ones with empty text, should show no surfaces left over.